Today the cutting-plan PDF is not written by the core itself. The program's main has to plug a writer from the user interface layer into the core at startup, and a core built without that writer refuses with "this build writes no PDF files". The run without a window (-pdf:) therefore depends on GUI code. Instead, the core should write the PDF on its own, with the page size of the locale, 600 dpi, 12 mm margins and the printer font. The window and the unattended run should reach the same writer. The unattended PDF run must keep working on a machine with no display, and its standard error should stay free of unrelated Qt noise.

At present main calls app::InstallCuttingPlanWriter(&gui::WriteCuttingPlanFile) before deciding whether to open a window. app::WriteCuttingPlan just forwards to whatever function is installed. The report page, by contrast, calls gui's WriteCuttingPlanPdf directly. I am moving the drawing into the core: WriteCuttingPlan builds the plan, the texts and the font, fills a printing::PdfSetup and calls printing::WritePdf. That removes the hook and the include of gui/cutting_plan_pdf.h from main. The report page switches to app::WriteCuttingPlan.

The catch is fonts. printing::WritePdf needs a QGuiApplication. In the window path one already exists. In the unattended path nothing creates one. I do not want the core to create an application on its own behalf, because a library quietly making a QGuiApplication is surprising and could collide with one the caller owns. The core reports "no fonts without a Qt GUI application" instead. So main owns it, through a small scoped class in the file's anonymous namespace. It builds a QGuiApplication only when -pdf: has a value, and it forces "-platform offscreen" so a display-less machine works. The argv strings live as member arrays, because Qt keeps pointers into argv for the application's lifetime.

Edge cases follow from that. The application must be destroyed before gui::ShowHiddenRunMessage runs, because that call likely builds its own application, and Qt allows only one. So the object gets an inner block around RunUnattended, and status moves out of that block. While the offscreen application starts, Qt tends to print environment warnings, such as a missing runtime directory. Those would mix into the run's standard error. I install a no-op message handler for the object's lifetime. In the destructor I first reset the application and then restore the previous handler, so teardown chatter is dropped too. Copying is deleted.

For tests, I want one that pins the contract. Without any QCoreApplication, WriteCuttingPlan must return the exact refusal message, write no file, and leave QCoreApplication::instance() null, so the core made nothing. With an offscreen QGuiApplication in scope it must return "". pdfinfo should then report pages and the "Barvell 1D" title. The existing unattended-run PDF test should keep passing through the new scoped application.